The window setup in the savings-account (poupança) correction form is one very long function. It builds the button row, the parameter boxes, the purges note, the cases grid, the fees panel and the hidden totals panel. It also wires every button and grid signal as it goes. This makes the layout hard to follow and any single panel risky to touch. The sibling calculation forms are being reorganised the same way, so this one should match them. The window should be split into readable pieces, with all signal wiring in one place. Its look and behaviour must stay exactly as they are.

Today montaJanela in TFormAtualizaPoup builds the whole window in one pass. It creates the root QVBoxLayout and then the button row, connecting the four action buttons straight after adding them. It then builds PanelParametros with its four group boxes (Processo, taxa de juros, multa, tabela), placed in a grid at fixed cells. After that come the Leia Mais frame and its lambdas, GridProcesso with its double-click and the BitBtnProcesso refresh, PanelInferior with the Outros valores box, and the hidden PanelTotais with BitBtnParcelas. It ends with a stretch and limpaTotais. A local lambda, numero, wraps novaCaixaNumero only so it can assign through a reference. Nothing is broken, but construction and wiring are interleaved, so the function is hard to scan.

I want montaJanela to read as a table of contents. It should create the root layout and call one builder per panel in the current top-to-bottom order. Then it adds the stretch, calls limpaTotais, and calls a single ligaSinais that makes every connection once all widgets exist. The sibling forms (CONDO, CJF, FGTS) are getting the same shape, so this keeps the family consistent.

For the parameters panel I could let each group box builder take the grid and place itself. Instead each builder returns its QGroupBox, and montaParametros places them at the existing cells: Processo at 0,0 spanning two rows, juros at 0,1, multa at 1,1, and tabela at 2,0 spanning two columns. That keeps the grid positions visible in one spot. The Outros valores box works the same way: montaInferior puts the returned box at row 2 spanning five columns, and only then adds PanelInferior to the root. All of these builders parent to PanelParametros or PanelInferior, so those members have to be set before the builders run. The call order inside each panel builder ensures that. The numero lambda goes away. Direct assignments from novaCaixaNumero with the same parent, name and maximum say the same thing more plainly.

Moving the connections out raises one awkward case. The Leia Mais close button, sairLeia, is a local in the builder, not a member. Rather than add a member just for that, ligaSinais looks it up with PanelLeiaMais->findChild by the object name "BitBtnSairLeiaMais". I need to check that sairLeia really carries exactly that object name where it is created. If it does not, findChild returns null and the close button does nothing.

The other connections move over unchanged: the four action buttons, BitBtnLeiaMais showing the panel and scrolling to it, the GridProcesso double-click hiding the grid, BitBtnProcesso refreshing m_processo before showing the grid, and BitBtnParcelas. The header needs declarations for every new builder and for ligaSinais.

The widget tree, object names, grid cells and visibility defaults should all come out identical. A test should build the form and check that PanelLeiaMais and GridProcesso start hidden and that PanelTotais stays hidden. Clicking BitBtnLeiaMais should show PanelLeiaMais, and clicking the button named BitBtnSairLeiaMais should hide it again. Clicking BitBtnProcesso should show the grid and a double-click should hide it. Finally, each named edit such as EditJuros, EditMulta, EditHonorariosv and EditOutros2v should exist under the expected parent.